When a saved level file holds map fields that refer to things the file does not contain, loading it should not go ahead. Such fields include a building slot that is empty, a city number with no city, a node number outside the network or belonging to a different field, and a way type beyond the table. The game should treat the file as damaged: show the usual damaged-level message, report the load as rejected, and leave the running game exactly as it was. Loading such a file should never produce a half-loaded or inconsistent game.

The loader probably checks the file's overall structure today but trusts the references inside each `MapField`. A data word can name building slot 1000, `stadtnum` can name city 60, `knotennummer` can name node 9000, and `wegtyp` can be 7, and those values likely reach the game state without any check. Later lookups would then index past the real tables or point at the wrong node. For the node case I want more than a range check. A node number can be in range and still be wrong, either because the network does not hold that node or because the node belongs to another field. So I will compare each field's node against the network's record of its position.

All of these checks should run on the freshly read data, before anything is copied into the live `CGameState`. A failure then takes the same path the loader already uses for a damaged file: the `DamagedLevelText` box, a `LevelLoadResult::Rejected` result, and no change to the running game. I prefer this to patching bad values to defaults, because a quietly repaired file would hide the damage. For the building case I will only treat the data word as a building reference when the field is neither bridge nor forest, which is why the test clears those two bits.

The test builds a valid game, damages one different field per case, and saves it. It then starts a different game, takes a snapshot, and loads the damaged file. Each case must be rejected, must show the damaged-level message, and must leave the snapshot unchanged.